Today the device slot and the main window are tangled together. A slot holds a reference to the window and reaches straight into its public fields: the preferences, the resistance-drop value, the calibration-open flag and the tab bar. It also calls window methods to enable menus, update the display windows and set the calibration buttons. So a slot cannot be built or tested without a full main window, and any code can change the window's state. The wanted outcome is a slot that knows nothing of the window, and a window whose state is private and is changed only through its own methods.

At present `frmMain` exposes `prefs`, `ResDrop`, `calibrationOpen`, `UsbWinOpen`, `tabDev` and `setVersionText` as public members. It also has a block marked "called by the slots": `slotConnected`, `ShowNotice`, `SetCalibButtons` and `updateDisplayWindows`. `DeviceSlot` is built with the window itself (`DeviceSlot(index, *this, m_comm, frame)`) and goes through it for all of these. The window's own commands reach into the slot's internals in the same way. `SearchCommPort` checks `s.panel->Conn()` and calls `ProbePorts`. `SendCalibration` and `SendResistanceTest` build frames from `s.panel->chn()` and `s.params`, then call `writeFrame`. The coupling runs in both directions.

I want the dependency to run one way only. The slot gets what it actually needs, which is the `Comm`, the `Preferences` and a way to ask questions, and it reports events back as Qt signals. The window subscribes to those signals in a new private `connectSlot`. For asking, I move the asker's function type into a shared messages header as `MessageAsker`. Then both the window's `ask` and the slot's constructor can use it, and the slot never has to include the window header. `addSlot` passes a lambda that forwards to `MsgBox`, so the window still decides how prompts are shown and tests can still replace `ask`. I could have hidden the window behind an interface the slot calls into. Signals are simpler, though, and they leave the slot testable without any window-shaped stub.

Once the slots stop touching the window's fields, those fields can become private. Preferences become `m_prefs` with a `prefs()` accessor. `ResDrop` becomes `m_resDrop`, which others can only read through `ResDrop()` or reset through `clearResDrop()`. The calibration flag becomes `m_calibrationOpen`. `tabDev`, `m_frames`, `m_toolbar`, `Timer1` and the menu action pointers all move under `private`, because outside code can reach actions by name through `action()`. `SetCalibButtons`, `updateDisplayWindows` and the new `showInfoRows` become private helpers that the signal handlers call. `setVersionText` and `slotConnected` go away. `UsbWinOpen` also goes, and I still need to check where its role ends up, probably with the slot or its USB test controller. Whatever code wrote `ResDrop` or `calibrationOpen` from outside now needs a window method or a signal. I still have to check each of those sites, including the calibration and resistance windows, which probably set these flags today.

The commands move onto the slot. `SearchCommPort` asks the slot to `SearchPorts()` and shows "Search comm port finished" only when that returns true. That keeps the early return for a connected slot, assuming `SearchPorts` returns false in that case. Calibration and resistance go through `SendCalibration` and `SendResistanceTest` on the slot, given `panelChannel()`. I still need to confirm that the resistance path keeps its "ErrRes" failure logging inside the slot. The calibration path should keep letting failures reach the caller, as the header comment says.

Restoring the last-used port changes form. Before, the window built "COM" plus the ini value and compared it against the panel's port list. Now I parse the ini value as an integer and call `selectPort`, but only when the parse succeeds. A non-numeric entry is ignored, which matches the old behaviour, where a garbage value never matched any "COMn" name. A number that is not in the list has to be ignored by `selectPort` as well.

Tests should pin several things down. A slot can be constructed from a `Comm`, `Preferences` and an asker alone. `deviceHeard` enables "menuAdj" only while the calibration window is closed. `identified` applies the `SlotMenus` flags to the resistance, USB and temperature menus. The search notice appears only when a search actually ran. A saved port number is reselected when it exists and skipped otherwise.